The fields of a command are changing from owning strings to views into the line read. The regex-based reader stores the groups of its match in those fields. Once they are views, they would point at temporaries that die at the end of the match call, and the reader would then pass dangling text to ApplyCommand. The regex path still needs valid fields, with the same effects and log lines as before.

Today RegexMatchCommand builds each field from found.str(1) through str(3). Those are std::string temporaries that move into CommandFields, which owns them while its members are std::string. Once F1 to F3 become string_view, those temporaries end with the full expression. RegexMatch would then hold views into freed memory, and RegexReadCommand would hand them to ApplyCommand. The groups therefore need an owner that lives as long as the match. I give RegexMatch an array of three strings, declared before fields so it is built first. A constructor moves the groups in and then points fields at texts[0], texts[1] and texts[2].

A copy would still point at the source's strings, so I delete copying and copy assignment. Returning by value stays legal because the prvalue is elided, and RegexMatch{} still works through the default constructor. I also make the local in RegexReadCommand const. I could make the regex path copy the texts out at apply time instead, but keeping an owner beside the views is simpler. A test should check that the regex reader's fields and log lines agree with MatchCommand's for each table entry.